Streaming JPEG re-encoding is used even for small pictures. For those it decodes the file a second time to measure the result, and it saves almost no memory. The streaming path should only be taken for pictures big enough that avoiding a full decoded image matters.

StreamableJpeg opens the source and returns an empty result, which means "don't stream", when the format isn't jpeg, when the orientation is above 1, when the pixel count is above MaxPixels, when the squash estimate is over the byte budget, or when JpegDecoder::Streamable says no. Nothing rejects small images, so every plain JPEG under the limits goes down the streaming path. Streaming avoids holding the whole decoded picture, but it pays for that with a second decode to measure the output. For small images the memory saved is trivial, so the extra decode is pure cost.

I'll add a lower bound next to the upper one: pixels below 8 << 20, about 8 megapixels, return empty, with a comment explaining the tradeoff. The pixel count is already computed as qint64, so the comparison is cheap and comes before the costlier checks. Callers probably already fall back to the normal path on an empty result; that still needs a look. Tests should pin exactly 8 << 20 as streaming, one pixel less as not streaming, and large images as still streaming.